Staff pass records are written on every identification, even when the gate does not let the person through. A card left lying on the reader is read on every tick and floods the pass log. Each time the gate actually admits a staff member should produce exactly one record.

Right now, in CheckEntry, once the person is resolved, any staff member gets a row written through m_dm.exec(kPassRecord, …) before m_filter.accepts is even asked. The comment there even says repeats are included. So when a card stays on the reader and gets re-read every tick, each read logs a pass, including reads the filter rejects as repeats. The pass log should match what the gate does. So I'll move the staff insert inside the accepted branch, ahead of showPerson and the gate pulse. The DbError handling stays as it is: it shows kPassRecordFailed, speaks the failure and returns, so a failed write still never opens the gate.

I'm not adding separate dedup state because the filter already decides what counts as a new pass. I still need to check that m_filter.accepts returns false for a repeated read of the same number, since the change relies on that. Tests should cover three things. A card re-read on several ticks should produce one record. A rejected read should produce none. A DB failure on an accepted read should prevent pulseGate.